PNG encoding always deflates its bands of rows on OpenCV's thread pool. This happens even when the conductor's page pipeline is already running comparisons for several pages at once. In that case every page's PNG writer fans out across all cores on top of the page-level parallelism, and the machine is oversubscribed. Band encoding should use extra threads only when processors are actually free. The output must stay byte-for-byte the same either way.

Today zlib_stream splits the rows into bands of BAND_ROWS. It hands every band range to cv::parallel_for_. Each worker allocates its own libdeflate compressor, filters and deflates its bands, and records the Adler-32 and raw length. The results are then joined into one zlib stream. Nothing here knows whether the caller is already one of several page workers. So when PagePipeline::work compares pages concurrently, each page spawns a full OpenCV fan-out and the two levels of parallelism multiply. The shared header common/processor_share.hpp gives me a RunningPage marker, which the pipeline holds around job.compare(). It also gives me processors_to_spare(), which I can query here.

I'll lift the per-range lambda into a named deflate_bands. When processors_to_spare() is true, I pass it to cv::parallel_for_. Otherwise I call it directly over the whole range on the current thread. I prefer this to capping OpenCV's thread count globally with cv::setNumThreads, because that would affect every other OpenCV call in the process. The band layout and the joining step do not depend on which path runs, so the stream comes out identical. A serial call also handles every band, and it reuses one compressor for every band. The allocation check and bad_alloc still apply in both paths.

A test should pin down two things. Encoding with a RunningPage alive and without one must yield identical bytes. That output must also decode to the original rows. The exact semantics of processors_to_spare() still need a look.